Without a window manager, the keyboard only comes back to our window after dialogs whose code remembers to hand it back. For any other dialog or window, focus is lost when it closes: Ctrl+Z, Ctrl+Q and typing go nowhere until the user clicks. Every one of our windows should get the keyboard back when a dialog or other window closes, whoever opened it.

Today KeyboardReturn is an RAII guard. It records the active window and the focus widget when it is constructed, and its destructor reactivates that window and refocuses the widget. AlertPresenter, PanelPresenter and ExportPanel each wrap their exec() in one. Any dialog opened elsewhere, such as a colour dialog or a progress window, gets no guard, so the keyboard is lost. I am turning KeyboardReturn into one application-wide event filter instead. It tracks windows as they come forward. When a window hides while the application has the keyboard and no window is left active, it waits one turn of the event loop and then reactivates the previous window and its focus widget. The Window constructor calls install(), and that call is idempotent. All the per-call guards go away.

Because the return now happens after the hide has settled, the alert test has to change. It calls install() as our windows do. It pumps events after showing the window, so the application really holds the keyboard. It pumps again after the alert returns, standing in for the caller going back to the event loop, and only then checks the active window and focus.